When a cached model is not used, the cache only answers yes or no. Nobody can tell whether the entry was missing, was stored under another key, came from another format version or machine, was not a cache entry at all, or was damaged. The VRML and STEP readers already give a reason on failure, but each reader uses its own result shape. I want the cache load, the entry decoding and the readers to return a model or a reason in one common form, and the tests should pin down which reason each refusal gives.

Right now `ModelCache::load(key, model)` and `modelcache::decodeModel(bytes, key, model)` return a bool and fill a `vrml::Model` passed by reference. The only promise on failure is that the model comes back empty, and the hostile-entry tests check exactly that with `model.Meshes.empty()`. The VRML reader returns `vrml::ReadResult` and the STEP reader returns `step::ReadResult`. Both carry `Ok`, `Message` and `Data`, so two parts of the code hold the same idea in separate types, and the cache holds none of it. That is the root cause: the cache never had anywhere to put a reason, so every refusal looks the same.

I will move all three onto one result that holds either a model or a message, with `ok()`, `message()`, `->` and `value()`. `load(key)` and `decodeModel(bytes, key)` then take no out-parameter and return that result. The code offers another route, since `step_fixtures::writeStep` reports through a bool plus a `std::string& why`. I could add a `why` string to the cache calls the same way. That keeps two channels that can drift apart, and callers would still need a scratch model variable. A single returned value is harder to misuse and matches what the readers already do. Dropping the out-parameter also makes "the model is left empty on failure" meaningless, so that assertion goes away rather than being ported.

The reasons I want to fix are these. A missing file says "no entry". A valid entry copied under another key's file name says "stored under another key". A format version or byte-order mismatch says "of another format version or machine". Bytes that checksum correctly but are not an entry at all, like a resealed run of 100 zeros, say "not a model cache entry". Anything structurally wrong starts with "damaged". That covers an oversized key length, impossible or extra mesh counts, trailing bytes, empty input, fewer bytes than a checksum, and unresealed flips or truncations. The damaged messages will probably carry detail after the word, so the helper checks the message prefix with `rfind(why, 0) == 0`. I will make "damaged" the default so most cases stay one line each.

I need to keep the order of checks consistent, so that each refusal reports its real cause. The zeros case has to fail on the entry's identity before any mesh parsing calls it damaged. The version and byte-order patches must be caught before the generic structural checks. An unwritable folder, where the cache path sits under a plain file, only needs `load` to be not ok, and I will leave its wording open.

Every caller of `readModel`, `readStep`, `load` and `decodeModel` has to follow the change. The VRML, gzip and STEP tests switch from `.Ok`, `.Message` and `.Data` to the new accessors. Production callers that feed a loaded or read model into rendering probably need the same edit, and I still have to look at them. The code that writes the cache is untouched, because `store` keeps returning a bool.

In the cache tests I will assert the exact messages for "no entry" and "stored under another key" in the round-trip test. A plain not-ok is enough for a second missing key. The concurrent-writers test only adapts to the new call and still expects one file left with no temporary behind. The hostile-entry test pins each reason by prefix, and it keeps the flip and truncation loop under the default "damaged".